The radar-data library can read and write the trace data of several storage formats. It has no shared way to read the companion mark (MRK) and coordinate (XYZ) text files. It also has no single record describing a radar file and its companions. Format conversion and SEG-Y reading each need the same set of survey facts: sizes, timing, antenna, positions, marks, dates, gain, history and titles. These facts should be held in one place with documented defaults. The side-file readers should accept real-world quirks and report clear status codes. The text cards of a SEG-Y reel header should fill that description.

The module today declares the storage-format codes and the data-element types, plus the sample-to-8-bit image helpers such as SamplesToImage8 with its GetSubImage8Msg table. It depends only on <cstdint> and grid.h. Nothing here describes a whole survey file. The format converter (FORMSWAP's command file) and the SEG-Y reader need a common record they can fill and then hand to the header writers. Without one, each path would invent its own set of fields and defaults, and they would drift apart.

I will declare a GprFileInfo struct with std::string and std::vector members instead of raw buffers, so ownership is automatic. I still keep the counts beside the arrays (num_ticks, num_gain_pts, proc_hist_size, text_size). The header writers probably work from those counts, so I document that whoever fills the record keeps them equal to the sizes. proc_hist_size counts a terminating zero, which gives size()+1, or 0 when there is no history. The dates use DztDateStruct, so dzt_io.h has to be included. The SEG-Y header only appears as a pointer, so a forward declaration of SegyReelHdr is enough. I would rather not pull the SEG-Y header into this common one. InitGprFileInfo sets the defaults explicitly: one channel in and out, one stack, 15 blanks for the antenna name and the job number, 79 for the titles, and "not specified" for the units and the survey mode. These widths matter because the writers pad or cut to them.

GetMrkData and GetXyzData each return a status and fill a count plus a vector, with six-entry message tables in the style of GetSubImage8Msg. The formats are loose, so I want the quirks written into the comment. For MRK, the first line's count must be at least 2, and any text after the number is ignored. A blank line means mark 0. Only the first 162 characters of a line count, but a longer line is still a single line. For XYZ, blank lines are skipped and fields are separated only by blanks, not tabs. Both readers accept LF or CR LF line ends and stop at a 0x1A byte. A count larger than the file could hold must be refused with status 4 before anything is allocated, so a corrupt header cannot trigger a huge reservation. On any non-zero status the outputs are reset to count 0 and an empty vector, so callers never see partial data.

ExtractSsInfoFromSegy reads the 40 text cards that SetSgyFileHeader writes, with or without the "Cnn " prefix. It reads the job number and titles, the date card with a 2-, 3- or 4-digit year, the "KEY = value" cards, the gain points, and the history cards after SURVEY MODE. A value that is unreadable or out of range leaves its field unchanged. That way a record initialised first keeps sane defaults. It reads gpr_debug, and both pointers are required.

The implementations go in the matching source file. The command-file parser and the SEG-Y reading path probably need updating to use the struct, and that still needs a look.

Tests should check every default after InitGprFileInfo. For MRK they should cover a count line with a trailing comment, a blank mark line, a line over 162 characters, and a count larger than the file (status 4, empty result). For XYZ they should check that a tab is rejected as a separator, that CR LF and 0x1A end-of-file work, and that blank lines are skipped. They should also round-trip a reel header written by SetSgyFileHeader, including each year width and a card with a bad value that leaves its field untouched.